The cards layer has no patient complements or corrections. There is no AMC/complementary insurer form for the patient just read, no AMO data or service entry, no patient address, no birth-date correction and no anonymisation. The desk panel's "AMC ..." button should open the "Données patient pour Mutuelles ou AMC" form.

Today CoucheCartes builds its descriptor by appending the command sets of the practitioner complements and the Vitale reads, then setting the rights sub-commands. Nothing in it handles the patient-side commands that now have numbers: 48 for AMO data, 51 for the address, 52 for the birth correction, 952 for anonymising, and the datamatrix ones. So clicking zone_14 has nothing to dispatch to. The fix I follow is the one the file already uses. I put those commands in their own unit, cards/complements_patient.h, whose CommandesComplementsPatient returns a set, and I append that set to d.commandes with Ajouter next to the others. I do not fold them into the Vitale set.

I append after the sub-commands are assigned. That assignment touches d.sousCommandes, not d.commandes, so the order should not matter. I still need to check that no number collides with an existing command. The new Vitale groups (113 edit marks, 114 cover) and the Scanner_Host setting have to be in place for that unit. The desk test should pin down that clicking zone_14 opens a modal whose title is "Données patient pour Mutuelles ou AMC", and that Escape closes it.